The software device ignores D3DRS_POINTSIZE: every point is drawn as the single pixel its centre rounds to, whatever size the program sets. Programs that enlarge their points therefore get a picture that differs from hardware Direct3D. Points should cover a square around that pixel, with the side taken from the render state: rounded to a whole number of pixels, at least 1 and at most Direct3D's default maximum point size of 64. Squares that hang partly off the target must still draw their visible part. The usual one-pixel case is the hot path for the data rows and must not get slower.

Today DrawSettledPoints calls DrawPointsInLanes directly. That body works on eight vertices at a time. It rounds each centre to a pixel with LaneCentreIndex and treats the target test as an unsigned comparison, so negative or far centres fail it. It then builds a linear index from py * width + px and does one PutSettled per visible lane. The general path, Rasterizer::DrawPoint, does the same for one pixel and sends it through Fragment. Neither path has any notion of size, because PixelState carries no point size at all.

I will add a point side to the pixel state: a whole-pixel side from 1 to 64, made from the float render state. Values of 0 or below, and NaN, give 1. Each point then covers side × side pixels, starting side / 2 before its centre pixel on each axis. An even side therefore puts its extra pixel on the left and top. DrawPoint just clips that rectangle to the target with max and min and calls Fragment for every pixel in it. A far centre of -2^30 gives an empty range, and the arithmetic does not overflow.

The lane path is the one that needs care. The obvious move is to make the existing body handle squares everywhere, since side 1 is just a 1 × 1 square. That would put a clipped square store and extra arithmetic into the case the rows nearly always use. Instead I will turn the body into a template, PointsInLanes<kSquares>, and build two separate entry points with SV_LANE_CLONES. DrawPointsInLanes keeps exactly its current single-pixel code, and DrawSquaresInLanes handles squares. DrawSettledPoints picks one of them once per call, by checking whether pointSide is 1. The per-lane test stays branch-free inside each version.

For squares the on-target test has to accept squares whose centre is off the target but which still reach onto it. I compute the last column as px + after, where after = side - 1 - side / 2, and likewise for the row. The square touches the target when that last column, read as unsigned, is below width + side - 1. A negative last column wraps to a huge value and is rejected, the same way the current test rejects negative centres. Each accepted lane goes to a new Rasterizer::PutSettledSquare, which takes the top-left corner and the side and writes only the part on the target. I read pixel_.pointSide once, outside the loop. The colour stores go through a raw pointer, and the compiler probably cannot prove they never alias the device's own state, so it would otherwise reload the side on every iteration.

There is more to change. The header needs the two new declarations and the template. The rasterizer's comments about points being one pixel are now wrong and need updating. The device's SetRenderState handling for D3DRS_POINTSIZE still needs checking: it must convert the value through the size-to-side helper and store the result in pixel_.pointSide, and I haven't confirmed that yet. A benchmark that draws the same point cloud at size 3 sits naturally beside the existing point-buffer benchmark and will show what squares cost.

Tests should cover several things. Size 1 must give exactly the current pixels. Size 3 must give a centred 3 × 3 square, and size 4 must put its extra pixel on the left and top. A square cut by each edge must draw only its visible part. A centre just off the target, whose square reaches onto it, must still draw. Sizes of 0, negative and NaN must give 1, and very large sizes must clamp to 64. Finally, the settled lane path and DrawPoint must produce identical images for the same points and size.